When a process dies from a fault the kernel cannot place, such as a general-protection fault, the crash report's first line still gives "at address 0x…". That address is meaningless and misleads whoever reads the report. The line should say plainly that the address is unknown.

Today writeFaultLine splits on si_code alone. A value of zero or below means a sender, so it prints "sent by pid" with si_pid. Anything else is treated as a fault, and it prints "at address 0x" followed by si_addr in hex. A general-protection fault is reported with si_code set to SI_KERNEL, which is positive, so it lands in the address branch. Its si_addr carries no real fault address, so the number we print only looks like one.

I can't drop the check down into the unwinder, because the first line has to stay async-signal-safe. So I add a branch for SI_KERNEL between the sender case and the address case, and it writes " at an unknown address" through the same DescriptorSink. The sender branch goes first, so negative codes keep their current meaning. The header comment that lists the guaranteed first-line forms also needs the new form. A test should raise a general-protection fault, or feed in a siginfo with SI_KERNEL, and check the exact text. It should also confirm that an ordinary segfault still prints an address and that a kill still prints the pid.